The project model keeps tool pictures as display bitmaps and tree item ids, so loading, saving and testing the tool database needs a running display and GUI widgets. The project data should hold plain images and stay usable without a screen, so it can be tested headlessly.

Today Project stores toolPictures as wxBitmap and the root items as wxTreeItemId, which pulls in wx/bitmap.h and wx/treebase.h. LoadToolDB decodes each PNG into a wxImage only to wrap it in a bitmap, and SaveToolDB converts it back with ConvertToImage. Bitmaps are display objects, so code that only reads and writes data is tied to a display. Storing wxImage removes the round trip and keeps alpha as loaded. I keep the decoded map so a file named on many lines is still decoded once. For the tree roots I switch to a TreeItemHandle type instead of the wx tree id, so the header no longer needs wx/treebase.h. Where TreeItemHandle is declared, and how it is included here, still needs a look.

The windows that show pictures must now convert. The tool image list builds its thumbnails from bitmaps today and must now take images, and other users of toolPictures probably need the same change. The dialogs switch to BasicUI helpers for messages, file choice and overwrite checks. The tests should pin down that a translucent image round-trips with its size and alpha, that a file that fails to decode still holds its position, and that the shipped database loads every picture as ok.